The command-line tool prints register values only as bare hex, so reading a chip register means looking up its bit fields by hand. I want a `decode` command that explains a register value field by field, and a `--decode` option on `read` that does the same for what was read. Bad arguments, such as a count of 99 or an address above 0xFF, should be reported before the tool looks for a board. Today a machine with no board attached reports the missing board instead. `--simulate=0` should be refused. A rejected register file should say plainly that no register was written.

Today `Options::simulate` defaults to 0, so a plain `--simulate` and an explicit `--simulate=0` probably look alike afterwards, and zero boards can slip through. I plan to start the field at a sentinel meaning "not given a value", so that `--simulate` alone still means one board and an explicit 0 can be rejected. The load and save paths also need their messages aligned with the window's Load Registers: "Could not open/read …" followed by the errno text, and a statement that nothing was written when the checks fail. When a read fails while saving, the board link already reports the reason, so the save path should return without printing a second message.

For decoding, I will build one formatter and use it for both `decode` and `read --decode`. It prints a header line, `0x06 = 35`, followed by the register map's caption. Below that it prints each line of the register decoder's description, indented by two spaces. Sharing one formatter keeps the two outputs identical. Validating COUNT and the register address during argument parsing, rather than inside each command after the link opens, means a user with no hardware still gets the real complaint.

The tests should pin the exact `decode 6 0x35` text, including the PreEmphasis and Transmit Current fields with their mA values. For a simulated `read 0x10 --decode`, the test should check that the raw value `10` comes first, then the PLL Settings header, and that the text mentions 4 MHz. The test for `read 0 99` runs without `--simulate`. It should assert exactly "COUNT must be 1 to 62". It should also cover the address message for 0x100 and the nonzero exit for `--simulate=0`. The existing bad-file load test should additionally require "No register was written." while still checking that no write reached the trace.